When a removal, or the proof that a folder can be removed, has moved an item aside under a private name and must put it back, the report of what was left behind is incomplete. Only when the item itself cannot return does the report name the private name. If the item returns but a second name of it stays under a private name, that name goes unreported. The put-back also relies on a claim, which starts another move. Every private name that still holds something should be reported to the caller, so nothing of the user's is silently stranded.

Today `failed` takes the name the item was moved aside to and fills `report.leftAside` only when `retour` is nonzero, meaning only when the way back failed. `provenAside` and `removeAside` pass their own `aside` name. `proveRemovable` puts a folder back with `movePrivateNoReplaceAt` and treats its errno as both the error and the reason. So the report assumes that "aside" is the only thing that can stay, and that it stays only when the return fails. A link-then-unlink put-back can succeed in bringing the item back under its name yet fail to unlink the private name. That leaves a second name of the item, and it is never said.

The other files are moving to a single `putBackAt` that takes the target's identity and writes out whatever stays under a private name. `AsideEnd` is gaining a `left` next to `backErr`. I want `failed` to take that left name instead of the aside name. It should set `leftAside` whenever `left` is non-empty, and keep the "; left under" suffix in the error only when `retour` is nonzero, because that suffix describes the item itself not coming back. I considered keying both on `retour`, but that is exactly the case that loses the stray second name. `provenAside` and `removeAside` then forward `end.left`. `proveRemovable` calls `putBackAt` with `identityOfStat(expected)` and `MovedKind::Folder`, and uses its returned name. For a folder the link path does not apply, so `left` should match `aside` whenever `retour` is nonzero. A plain rename could still replace an empty folder put under the name meanwhile, which the header already notes.

One edge case matters: when `retour` is nonzero, `left` must be non-empty, or the error would name the parent folder rather than the private name. I am relying on `putBackAt` and `removeAsideAt` to always report the aside name when the item stays. That deserves a look in those helpers. The `putBackUnder` callback shape now carries a `left` out parameter, and `removeAsideAt` and the stale-check helper behind `provenAside` have to fill `AsideEnd::left` from it.

Tests should cover three cases. First, a folder whose name is taken during the prove-back step: the result is Refused, `leftAside` is the private name, and the error mentions it. Second, a file removal whose put-back links the file back but cannot unlink the private name: `leftAside` is set, and the error carries no "left under" suffix. Third, a successful removal: `leftAside` stays untouched.